The startup test checks the menu tree only by item name, index, kind, shortcut and the manual-enable flag. It says nothing about the text the user actually sees, such as "Fichier", "Nouvelle Partie" or "Quitter". A missing or wrong menu title would therefore pass unnoticed. The test should also pin every visible menu and item label, while leaving separators unlabelled.

Separately, the theme-icon test only checks square sources. It should also show that a non-square picture drawn into a 100 × 100 icon is stretched over the whole icon, with no cropping and no letterboxing.

Right now the menu-tree test builds a string for each top-level menu: the menu's Name, a colon, and then one token per child from the describe lambda. Each token carries the name, an optional #index, @quit or @apple for the special kinds, =shortcut, ! for manual enabling and - for separators. The menu's and items' Text() is never read. So a regression that left a menu titled after its internal name, or lost an accented label, would still match the expected list. I want the visible captions in the expectation as well.

My plan is to extend the description format to name[#index]["text"][@kind][=keys][!manual][-]. The quoted text goes right after the index, so the token reads name first and caption second, and the existing suffixes keep their order. I show the text only when it is non-empty and the action is not a separator. Separators may carry empty or placeholder text that says nothing useful. The pion and fond sub-items get no caption because their text is probably empty; they are built per index and labelled by their icons. The non-empty check keeps their tokens unchanged. The header of each top-level menu also gains its quoted Text(), for example FileMenu"Fichier": and MNNiveau"Niveaux":. Unlike the items, the header always prints the quotes, even when the text is empty. That makes a missing menu title show up as "" rather than vanish.

The expected strings now include non-ASCII text, such as "Recherche mise à jour...". They rely on the test source being UTF-8 and on QString's const char* conversion treating it as UTF-8, which is the Qt 6 behaviour. I should confirm the project builds on Qt 6 or sets that up. I also use the exact ellipsis form the menus really carry, three dots rather than a single character. I still need to check the menu definitions to be sure of that.

For the icons, the existing loop checks that the theme pictures are stretched and not cropped to their top-left 100 × 100. But those sources may happen to be near-square, so a letterbox or aspect-preserving scale could slip through. I add a synthetic 200 × 50 source: red on the left half, blue on the right. I draw it through Graphics.DrawPicture into a NewPicture(100, 100, 32), using the full source rectangle as the source and 0,0,100,100 as the destination.

If the draw stretches the source, x = 10 falls in the red half and x = 90 in the blue half at every row. I sample y = 2, 50 and 97. A letterbox would leave the top and bottom rows empty, and a crop of the top-left 50 × 50 would miss one colour. Sampling near the edges and at the centre pins both cases. I keep the sample points away from x = 50, because smooth scaling blends colours across the boundary, and away from the very last row and column. With a solid fill elsewhere, exact qRgb equality should hold. I stream the row into the failure message so a failure points at the offending band.

Nothing in the production code needs to change if the labels and drawing already behave this way. The test simply locks them in. If the strings disagree, the fix belongs in the menu construction, not in loosening the expectation.